The end-to-end network match tests wait a fixed number of wall-clock milliseconds for peers to report their ids. On a slow or loaded machine the peers simulate slowly, so the 60-second waits expire before anything is wrong, and the tests fail spuriously. The waits should be bounded by how far the peers' games have progressed, not by elapsed time alone.

StartTwoASideMatch starts the host and waits up to kIdMs (60000 ms) of wall-clock time for " id 0" in out.txt. It then does the same for ONE and " id 1". A fixed millisecond budget says nothing about how many frames a peer actually got to run. Under load the budget can run out while the peer is still healthy but slow, and the test fails spuriously. The departure tests in the neighbouring file have the same problem with kJoinMs, kFightMs and kEndWaitMs. So I am moving these waits onto a frame-based helper, WaitForLineWithinFrames, with shared budgets: kJoinFrames for joining and kPartFrames for match phases.

For this function, I drop the local kIdMs constant and pass kJoinFrames for both id waits. The failure messages stay the same, so a timeout still prints the peer report and, for the host, the relay output. Only timings the peers themselves do not drive, such as the relay giving up, should stay in milliseconds. The tests should still show that the host gets id 0 and ONE gets id 1 before TWO is started, and they should no longer fail on a slow machine.